The window program and halvane-report each work out for themselves which machine to describe (a recorded CPUID dump or the live one) and which clock to use (simulated at a given MHz or the system's). The two copies already differ in small ways, so the programs could drift apart. The main window also reaches the system's dialogs, screen, sendmail and network on its own, and a test or benchmark cannot say which ones it gets. Both programs should make this choice in the same place, and whoever creates the main window should hand it the system services it uses.

Today the window's main reads --cpuid-dump into a shared_ptr<const Machine> and turns a DumpError into a "halvane:" line and kBadInputStatus. Later it builds an optional SimulatedTimeSource when --clock-mhz is given, falls back to SystemTime(), and picks MakeActivationInputs for a recorded machine or ThisMachineInputs otherwise. When there is a dump it sets dump_name to the file's name, using std::filesystem. halvane-report has nearly the same block: it reads the dump inside its argument try, builds its own clock and chooses the inputs with the same three-way condition. These are two copies of one decision.

I want one object that takes the optional dump path and the optional clock rate, reads the dump when it is built, and then answers four questions: the recorded machine, whether the clock is simulated, the TimeSource to use, and the dump's name. Each program can then build it where it already handles DumpError. The window keeps its early exit. The report keeps its own catch next to ArgumentError. I prefer this over a free function returning ActivationInputs, because the report needs the recorded machine on its own for --save-dump, and the time source has to outlive the inputs. The object lives in main's scope, which covers both needs. The window can set dump_name without a condition, provided the name comes back empty when there is no dump. I need to check that before relying on it. With that in place, the window no longer needs the filesystem and machine headers.

Second, TForm1 gets its services from its constructor. A system-backed holder that covers dialogs, screen, sendmail and network is created in main just before form1. Declaration order matters: the holder must outlive the form. In the TodaysDetailPage fixture, services_ has to be declared as a member before form_, because members are built in the order they are declared. Every place that builds a TForm1 needs updating: the layout and text-fit tests, the mail test program, and the activation and page-picture benchmarks. The page-picture benchmark now saves through a taker that holds the form, its screen capture and the dialogs service. The report's --save-dump moves to DumpText with SavedDumpTitle, so dump_file.h can probably go once nothing else includes it.

Edge cases for the choice: no dump and no clock must give a null machine, no simulation and SystemTime(). A clock without a dump must give ThisMachineInputs built with the simulated source. A dump that cannot be read must throw DumpError while the object is being built, before any display probing.

Tests should pin down those combinations, the dump name being the file name alone without its folders, and the empty name when there is no dump.